Indexing a path costs work and memory for every closure member of every first-seen node, even though consecutive first-seen nodes' closures are mostly the same. I want that cost to follow only the members that appear or disappear between them, while lookups and counts still give the same answers.

Today PathIndex pushes every closure id of each first-seen node into inClosure_, a PositionLists, and pops them all again. Since most members carry over from one first-seen node to the next, that work is almost all repeated. Keys here are small dense formula ids, and the indices run in stack order. So I can number first-seen nodes by ordinal and keep, per key, runs of consecutive ordinals. The four operations are open, close, unopen and reopen. Only keys that start or stop holding at an ordinal cost anything, and popping undoes exactly those. A per-key count of closed indices plus where the open run begins gives the member count without touching the runs.

Some care is needed. open grows both vectors together when a key is new. reopen must take the restored run's length back off the closed count and reset openBegin. An open run stores kOpen as its end, so callers clamp it to the number of ordinals seen. The seek in the path code then has to search runs by their clamped end instead of by raw positions, and push and pop have to diff each closure against the previous first-seen node's. A test should push and pop a random stack of key sets. It should then check each key's runs, read up to the current size, and its count against a brute-force scan.